The module's single entry point, DPMENU, only builds and loads on POSIX systems, and the way the suite's host calls it on Windows does not match. There, the host passes the client code by reference, expects a 32-bit result, and uses the standard Windows calling convention with the entry exported under its plain name. The entry needs to work the same way on Linux and on Windows, as the suite's host calls it. Also, no exception of any kind may escape from the module into the host, since the host cannot handle one.

Today DPMENU takes a plain `const char*`, returns `int`, and finds its own file with `dladdr`. It only records `moduleHandle` when that lookup succeeds. It catches `platform::ScriptStop`, closes all files, writes to stderr and calls `std::exit(3)`. It also catches `std::exception`, but anything else thrown unwinds straight into the host. The `dlfcn` dependency and the `visibility` attribute tie it to POSIX. The signature itself is wrong for the suite: the client code arrives as a pointer to the text, and the result has to be `int32_t` under stdcall.

The print-out code also needs "which file am I in", so I don't want to wrap `dladdr` in an `#ifdef` here. I'd rather use a shared platform helper that returns the containing module's path for any code address. The actual work goes into a small internal function, and the exported entry becomes a thin stdcall wrapper.

On Windows the name is exported through a .def file, because stdcall would otherwise decorate it. The inline `std::exit(3)` moves into the platform layer, which probably keeps the exit status 3 that the host documents for a stopped script while letting each platform end the run its own way. I also add a catch-all handler so that no foreign exception reaches the host. One behaviour changes: `moduleHandle` is now always assigned, possibly with an empty path. I need to check that `moduleFile()` treats an empty value as "unknown".

The edge cases are a null outer pointer and an outer pointer to null; both must run the menu with an empty code. Tests should cover those two cases. They should also check that a script stop still gives exit status 3, and that an unexpected non-standard throw returns 0 with `abortRequested` reset. The host program has to pass the address of its string now, and that needs confirming.